When the graphics editor is open and the user starts "Aufgabe neu", opens a task (from the menu, the recent-task dialog or the recent-task panel), or deletes the task, the editor stays open on a task that is gone. The main window's view does not follow the new task. Also, after a new or opened task, the first page change can still run the check of the page left before the command. It then shows a box the user did not ask for and pulls the old page back over the one clicked. A failed open that closed the task behaves the same way. These commands should leave the editor and then switch pages cleanly.

Right now the command forwarders call createNewTask, openTask, deleteTask and the recent-task openers directly. showTextsPage brings "Texte" to the front and, when the task path is not blank, shows it as the entered page. WindowSettings.currentMainTab still names the page that was in front before the command. The next page change probably reads that value and checks the old page against the new task, which is where the stray box and the jump back come from. Nothing closes the graphics editor either, so UiState's editor fields, the world-window lock and ViewScale keep belonging to the old task.

In showTextsPage I'll set currentMainTab to 0, so the next change checks nothing. A failed openTask that leaves TaskPaths.taskPath blank closed the task, so currentMainTab gets reset there too. For the editor I'm adding leaveGraphicsEditor in the editor module. It does nothing unless UiState.editorOpen is 1. Otherwise it leaves the way "OK" does: zoomDrawing(0, editorFrame), then closeEditorWindow, which clears the open mark and the lock and draws the main view. I'm taking the OK path and not the discard path because the user's edits should reach the task before it is replaced, and the same path already resets zoom and redraws. The forwarders for new, open, delete and recent-from-dialog call it first. Recent-from-panel calls it only for entry > 0, because entry 0 is the switch for full paths and replaces no task.

A test should open the editor, run each command (including a failed open), and check three things: the editor is closed, the page in front is the one expected, and the next page turn shows no box and keeps the clicked page. The edit-sequence test can add steps for the editor and for a failed open.